CreateFileW on POSIX does not behave like Windows for names that are not ordinary files. Only directories are refused, so a path naming a device such as /dev/null opens. A named pipe hangs the caller in the open until some writer appears. Also, new files get 0666 filtered by the umask, which usually leaves them readable by other users of a shared temporary directory. On Windows they would inherit the user-only rights of the user's temp folder. The wanted behaviour: only regular files open, anything else fails at once with ERROR_ACCESS_DENIED, and new files are private to their owner.

Today CreateFileW builds its flags from O_CLOEXEC and O_NOCTTY plus the access mode. When creation is allowed it opens with O_CREAT | O_EXCL and mode 0666. By file type, it refuses with ERROR_ACCESS_DENIED only when stat or the final fstat reports a directory. So FIFOs, character and block devices and sockets all get through the type checks. Worse, the open of a FIFO blocks until the other end shows up, so the caller is stuck in the open before any fstat can reject it.

Tightening the type tests from S_ISDIR to !S_ISREG covers the "only regular files" rule in both places: the stat before the write path, and the fstat on the descriptor actually opened. The stat alone is not enough, because the name can change between stat and open. The fstat is the check that decides, but it can only run once the open has returned. That is why I add O_NONBLOCK to the flags. It makes the open of a FIFO return at once, and the fstat then refuses it. For a regular file, reads ignore O_NONBLOCK, so I can leave it set rather than clearing it with fcntl afterwards. One case to keep in mind: a write-only, non-blocking open of a FIFO with no reader fails with ENXIO rather than succeeding. That goes through the existing errno handling, and I still need to check what last error it ends up reporting.

For creation I pass S_IRUSR | S_IWUSR instead of 0666. The umask can only remove bits, so with the usual umask the new file is 0600. Owner-only is what Windows gives a file in the user's temporary folder. The mode only applies when O_CREAT actually makes the file, so files that already exist keep their permissions. GetTempFileNameW creates its file separately with 0666, so it needs the same mode and a sys/stat.h include, matching mkstemp. The header comment should say all of this.

Tests should cover these cases. CreateFileW on a FIFO, for both read and write access, returns promptly with ERROR_ACCESS_DENIED instead of hanging. A device such as /dev/null is refused. A file created under umask 022 is 0600, and so is the file GetTempFileNameW makes. Ordinary regular files still read and write as before.